The frame driver and the code around it still compare state against bare numbers. The driver is 0 or 1, and the quit prompt's state is 0, 1 or 2. Only comments in the headers say what each number means, so anyone reading a condition such as `quit_state == 2` or `Settings.driver == 1` has to go and look it up. Mistakes are easy to make and hard to spot. The conditions should read as what they mean, with behaviour unchanged. Separately, display setup currently also starts the frame-rate clock, which ties the display code to the frame driver. These concerns should be kept apart.

In this file, `frame_driver` checks `Settings.driver == 0` before it begins a software frame and `== 1` before it locks the frame buffer. It steps `quit_state` from 1 (requested) to 2 (shown) and back to 0. `main_window_proc` sets 1 on Escape or F12 when the game is not paused and no prompt is active. `frame_driver_reset` and the initialiser set 0. I am giving the quit states names: QUIT_NONE, QUIT_REQUESTED and QUIT_SHOWN. I am declaring them as an unscoped `enum : int` next to the `extern int quit_state` in the frame driver header, so the variable stays an int and existing tests and assignments keep working. The driver values get DRIVER_SOFTWARE and DRIVER_GLIDE in the settings header, next to the record field they describe. Sound gets named values in the same header as well. I am choosing unscoped int enums over `enum class` on purpose, because `Settings.driver` is a plain int field that gets reset to zero, and a scoped type would force casts everywhere.

The display init code currently includes the frame driver header only so that it can set `frame_rate_base = time_now()` when `show_frame_rate` is on. I am moving that into a `frame_rate_start()` in this file, which applies the same condition and sets the same value. The display code then drops the include. The caller has to call `frame_rate_start()` after `display_init`, and I still need to find every place that starts a run and add that call there. If I miss one, the first frame-rate reading will be counted from zero. While I am in display init, its driver checks get the new names too.

Nothing about behaviour should change, so the existing driver test, which walks Escape, the prompt being drawn and N resuming, only needs its expected values rewritten to the names. That test should still pass unchanged otherwise. The render and text tests that set `Settings.driver` can use the driver names as well.